The main window's maintenance tests check the start-up folder layout and the settings file, but nothing checks that start-up with the real SQLCipher-backed database leaves a usable, encrypted system database behind. I want a test that starts the main window with the real database and waits for start-up to finish. It should confirm that the system database file on disk is not a plain SQLite file, and that the write-test entry start-up leaves behind can be read back as a number in a sane range.

The fixture's maintenance services fill in only the file controller and probably a fake or missing database factory, so the existing start test never opens a real database. The production defaults now wire createDatenbank to CDatenbank from the SQLCipher header, along with device info and the connection. Without a test on that path, a regression could go unnoticed: a plaintext database on disk, or a start-up that does not write its test record.

I'll add a small helper next to maintenanceServices that copies those services and overrides only createDatenbank with a lambda returning CDatenbank. Reusing the default-services function would also pull in the device info and the TCP connection, which a maintenance test shouldn't depend on. The test builds TMain, shows and activates it, then pumps until Main_Init is false and shellvalues::StartPhase is false. After that, Datenbank() must be non-null. The file check opens Daten/system.sqldb under the work folder and reads the first 16 bytes. The test asserts they do not start with the plain SQLite header "SQLite format 3". That is a cheap sign of encryption that doesn't rely on the library's internals.

Next, through the IZQDatenbank interface, I set the key to ZQ_TEST and require ReadKey to succeed. I parse the trimmed AktDatensatz as an int and expect it to parse and lie between 0 and 999. That range is my guess at the write test's value and still needs checking against StartDatabase. The bounds are inclusive so either end passes. The file has to include the SQLCipher header for CDatenbank. If the default-services change isn't enough to make StartDatabase write this record, that code will need a look too.